When the period changes, for example from a click on a day in the activity calendar, the categories list should stay on the category that was selected. Its transactions should be read once, for that category. Today they are first read for the list's first row, which is wasted work and may briefly show the wrong rows.

In SetPeriod, ApplyPeriod reopens quCategories for the new month. That reopen lands the cursor on the first row, and the master tells its detail quTransCat about the move. So the detail is requeried for whatever category comes first. Afterwards something probably moves the list back to the selected category, which means a second read. The detail's own controls are already held off by detailControls, and when its bounds changed and nothing else has requeried the detail, its bounds are reapplied through reopen.

I'll hold off the categories list's controls during the reopen with a ControlsGuard. Before that, I remember its catid, but only when the set is open and recNo() is non-negative. After ApplyPeriod I locate that catid again, then enable the guard, so the detail hears of exactly one row: the kept one. An invalid or vanished category simply leaves the list wherever the reopen put it. The test should pin that one click on a calendar day raises quTransCat's requeryCount by exactly one, and that the catid param equals the category that was selected.